The earnings rule (what a run earns from its purse and finishing place) lives in the search module. The progeny cross table has to depend on search just to reach it. Put the rule somewhere shared and basic, so non-search code can use it without pulling in search.

Today horse_finder's addUp totals a horse's earnings by calling earningsOf(run.purse, run.fin) from search/earnings.h. Other callers use the same helper: horse comparison, gethorse, a statistics benchmark, and the progeny cross_table. The cross_table is the awkward one. It includes search headers only for this helper and for first25Characters from criteria_panel. That makes progeny depend on the search UI layer for a pure arithmetic rule. The fix is to move the function into base as base::earningsOf, with the same signature and behaviour. Then every caller includes base/earnings.h and qualifies the call.

In this file the change is just the include and the qualified name. Because the code sits inside search, the bare name only resolved through the namespace before. I don't keep a forwarding alias in search, since it would let the old dependency linger. The cross_table also switches its name truncation to store::storedHorseName, so it no longer needs search at all. The build files for base probably need the new source and header added there and removed from search. A test should check that base::earningsOf gives the same result as before for each finishing place, including places past the paid ones, and that a horse's summed earnings stay the same.